The test fixture's helper for playing a turn always folds the cards shut at the end. One test needs to stop right after the delay timer fires and the cards are released. So it repeats the click, wait and timer sequence by hand. That duplication should go, and the existing turn helper's behaviour should stay the same.

Right now PlayTurn in the fixture clicks cell a and finishes the clips. It ticks 9, clicks cell b, finishes the clips again, ticks 10 and calls form.Timer2Timer(). Then it ticks 11 and finishes the clips so the turn folds shut. The test PressesAroundAClipTurnOnlyAnUncoveredCard wants to stop at the point where the timer has fired and the cards are released. It then ticks only 3 and presses while the cards are folding, so it cannot use PlayTurn and copies the first seven steps inline. If those timings are ever changed, the copy would drift.

I'll split the helper. A ReleaseTurn(a, b) does everything up to and including Timer2Timer. PlayTurn calls it and then adds the fold-shut ticks and clip finish, so callers of PlayTurn still get the same sequence. I'd rather do that than add a flag parameter to PlayTurn, because two named steps read more clearly in the tests. The test then calls ReleaseTurn(a, b) and keeps its own Ticks(3) and presses. Its assertions don't change, and it should still pass exactly as before, since the steps run in the same order.